When an update download fails because the server answered with an error such as 404, the updater still tells the user to check their Internet connection. That is misleading. The message should name the server's answer and the file, and keep the connection advice only for when no answer came.

Today the net access manager reports a failed download only through `downloadFinished` with an integer error code. A reply that did reach the server but came back with a non-200 HTTP status ends up looking, to its callers, just like a network failure. So the catalogue and the dialog cannot tell the two apart and always fall back to the "check your Internet connection" wording.

I'll have the manager remember, per URL, the status code and trimmed reason phrase of the last failed reply. It uses the code alone when there is no reason phrase. It records this only when the status is valid, not 200, and no other error code applies, so size refusals and short data stay unlabelled. Starting a new download of a URL clears its old entry, so a retry cannot report a stale answer. I prefer a lookup by URL to widening the signal, because existing connections keep working. The catalogue and dialog then query it. A test should check that a 404 yields "404 Not Found" and that a network error yields an empty answer.